Several source files each declare their own file-local alias for pi, set to std::numbers::pi, only to rename a standard constant. The astronomy helpers and the widget-shape drawing code both do this. Pi should come straight from the standard library everywhere, so readers see one source for it and no redundant per-file constant has to be kept in step.

In this file an anonymous-namespace kPi is declared as a copy of std::numbers::pi. Its uses are radians(), degrees(), and the fractional-year angle g inside solarTerms(). That angle is built from the day of year and whether the year is leap (366 versus 365 days), and it feeds the equation-of-time series. The widget drawing code carries the same alias for its full-circle cairo_arc on accessoryCircular widgets. I drop the alias and write std::numbers::pi at each use site. The alias is equal to the standard value, so every result stays bit-identical.

I could instead move one shared kPi into a common header. That would only add a project-level name for something the standard already names clearly. Referencing the standard constant directly is simpler. Both files must still include <numbers>, which they probably already do because the alias used it. I'll grep for any other file-local kPi. No new test is needed, but the existing checks for solar terms and moon phase, plus any widget rendering snapshots, should pass unchanged.